Sorting a dataset by stored columns is slower than it should be. Every cell's sort key goes through a growing byte vector, with a separate insert for each fixed-size key. Sort keys for stored numbers, dates and text ranks should be cheaper to build, and the byte order of the keys must not change.

Today appendNullKey, appendNumberKey, appendMomentKey and appendTextRankKey each push bytes into a std::vector. putWord builds a local array and then inserts it. For a stored column, the sort code calls one of these per cell, so every key goes through vector insert bookkeeping even though the key's size is known and small. I'll add put forms that write at a caller's pointer with room for kMaxFixedKey bytes, 9, which is one kind byte plus the largest 8-byte word, and return the end pointer. The append forms stay and wrap the put forms through a small buffer, so existing callers keep working unchanged.

The null key becomes a single kind byte, inverted when descending, just as before. The sort side can then write stored keys straight into place. A test should check that the put and append forms give identical bytes for ascending and descending. It should cover -0, NaN, and null, and the extremes of moments and ranks.